The widgets in the about box, the products window and the main window's maker links still carry generic numbered names such as Text1, Label15, Frame1, Timer1, Command(n) and Picture(n). Their click and timer handlers are named the same way. The text panel and the chart window have the same problem. Nothing in these names says what a widget is for, so the code and its tests are hard to read and easy to get wrong. Every one of them should get a descriptive name that states its role. Behaviour, texts and timings must stay exactly as they are.

Right now frmSpAu1 exposes Frame1, Label1, Line1, Text1, Text2 and Timer1, with handlers Frame1_Click and Timer1_Timer. The about-box tests read like a puzzle. They click Label1 and expect the box to stay. They click near the bottom of Frame1 and expect it to close. They check that Timer1's interval is 20000. Velmora holds its buttons as Command(n) and its pictures as Picture(n), plus Picture1A and Picture4A. The three fixed buttons 13, 14 and 15 go to Command13_Click, Command14_Click and Command15_Click. On ShellWindows, the website and mail links are Label15 and Label23, handled by Label15_Click and Label23_Click. The text panel's body and heading are Text1 and Text2, and frmKundli's drawing surface is reached through Picture2().

The trouble is only naming. A reader of "Command(10) shows Picture(10)" has to look elsewhere to learn that the first is a menu button and the second a product picture. "Label15_Click" says nothing about opening the web page. I want each name to say what the widget is, using a type prefix plus a role: fraAbout, lblProduct, linDivider, txtNotice, txtCredit and tmrClose on the about box. The links become lblWebsite and lblMail. The panel's fields become txtPanel and txtHeading, and the chart surface becomes ChartCanvas(). Event handlers follow the widget name, so tmrClose_Timer, fraAbout_Click, lblWebsite_Click and lblMail_Click.

For the products window I considered giving every button and picture its own member. I am keeping the indexed form instead, as cmdMenu(n) and picProduct(n). The constructor fills categories through the CategoryButtons table in a loop. It also loops n from 1 to 12 for the picture boxes, leaving 7 to 9 empty. HideAllPictures walks the whole set. Splitting these into separate fields would turn those loops into long hand-written sequences and invite mistakes in the button-to-picture pairing that the tests check. The two extra pictures keep their suffix as picProduct1A and picProduct4A. The handlers of the three fixed buttons do get role names: cmdMainMenu_Click, cmdAboutUs_Click and cmdContactUs_Click. "13", "14" and "15" mean nothing on their own, and these handlers are not reached through an index.

This has to be a pure rename, so nothing observable should move. The about box's credit text and its "copyright" notice stay the same, and so does the 20000 interval. The button captions "ABOUT US", "CONTACT US" and "MAIN MENU" keep their spacing and their vertical positions. So do the "no picture" text and the mail subjects. The event filter is still installed on pictures 1 and 4. I will rename the declarations in the headers and update the constructor, HideAllPictures and the ShellWindows handlers. I also need to update every test that touches these members: the about and products tests, the maker-links test, the prompter test that checks the labels are plain text, the text panel tests and the chart window tests. The eventFilter, ShowOnly and ShownPicture bodies, and the about box's own source, probably refer to the old names too and still need a look.

There is one risk to watch. A missed occurrence inside a string, such as a widget object name or a style sheet selector, would not fail to compile but could quietly change behaviour. I will search for the old names as text as well as symbols.

The tests should pin down that behaviour is unchanged under the new names. Assertions stay identical apart from the identifiers. Clicking the product label leaves the box open, and clicking the frame closes it. Restarting tmrClose at 5 ms closes the box. The seventh button from the top still shows the tenth picture. Clicking pictures 1 and 4 swaps in the 1A and 4A pictures. The website and mail links open the right addresses. A non-web address gives exactly one message, and a failing mail client stays silent.